The main window has menu actions for entering a new deal and for listing deals (ActMoameleh and ActLstMoameleh), but selecting them opens nothing. The deal document form, the deal report/list form and the additional-info forms for owners and customers are never created at startup, so the whole deals area is unreachable. Wire these screens into the application's form lifecycle so both menu entries open their screens and the forms are freed cleanly on shutdown, as the existing registry and request screens already are.

Right now CreateForms builds the property, request, listing, user, phone-book and TTMS forms, connects data modules where needed, and hooks menu actions to opener functions through FrmMain->SetOpener. FreeForms deletes each global in roughly reverse order and nulls the pointer. The deal-related actions have no opener, and the deal forms are never instantiated, so the menu items do nothing.

I'll create FrmSanad and FrmRepMoameleh right after FrmNiyaz, following the existing new-then-assign pattern. The report form needs to open a specific deal and, probably, to close the program (e.g. on a fatal condition), so instead of having it include the main form or the actions module directly I'll give it two static callbacks: ShowDealForm set to ShowCurrentDeal, and CloseProgram as a lambda calling FrmMain->close(). That keeps the deals module from depending on app-level headers, the same decoupling SetOpener already gives. Then I register ShowNewDeal and ShowDealList for the two actions, and create two TFrmAddInfo instances keyed "owner" and "cust", since the same form serves both party types with a different table or prefix. These opener functions and the ShowCurrentDeal helper come from a deals actions header that I still need to check exists with those signatures.

In FreeForms I delete in reverse creation order: the add-info forms just after frmTTMS, and the report and document forms before FrmNiyaz, nulling each pointer. Order matters because the report form's callbacks reference FrmMain and the deal document form; as long as nothing fires during teardown this is fine, but it is worth looking at whether any destructor triggers a callback. A test should check that after CreateForms both actions open their forms, that ShowDealForm is non-null, and that FreeForms leaves all four new pointers null.